The window class takes and keeps the scroll area around its controls, but it only needs the content widget those controls lie on. The interface should accept just that widget, so builders need not pass, and the window need not track, an unused second one.

Today setContent takes both the scrolling area and the content widget. It stores the area in area_ and exposes it through contentArea(). The content widget is the one that gets the event filter installed and is kept in content_. In the setContent body, area_ is only assigned, and the area matters to the window only through that getter. The scrolling itself is wired in buildWindow, where the area receives the content via setWidget and goes into the layout, so the window gains nothing from holding it.

I am narrowing setContent to a single content parameter and dropping both area_ and contentArea(). I could keep the getter in case something needs the area later, but it would stay a second source of truth for a relationship the layout already owns. The one caller in buildWindow changes to pass only content. Any other users of contentArea() still need a look before this builds. Behaviour should not change: the event filter still lands on the content widget, and the area still scrolls it when the window is smaller.